The demo database has only the 25 SSK prescriptions spread over last month. None of them belongs to a month that has already been invoiced, and they do not cover every print group with "I" and "O" lines. That leaves the SSK invoice windows with little to show: nothing waiting to be invoiced in each group, and no earlier invoice recorded the way the window records one. The demo needs a way to fill any given month with a chosen number of SSK prescriptions, rotating through the print groups and each carrying a special line. The existing 25 prescriptions should come out as they do today.

Today addDemoSskPrescriptions does everything inline. It loads the "N" products and the "O"/"I" products and returns early if there are fewer than 10 of the first or none of the second. It writes the families' HASTA cards and builds a DemoPrompter, a FixedClock, a Session and a SatisSskLogic. Then it loops 25 times. Each pass derives everything from n: the status and relation from the list items, the day from the first of last month, illness from n % 6 == 3, and a special line from n % 4 == 1. It clears SATEMSSK, writes the lines and stores the prescription. SATEMSSK is emptied once more after the loop.

The new invoice demo needs the same storing step for other months and other mixes of status, relation and illness, with a special line every time. The step cannot be reached from outside this loop, and everything it relies on (session, sale, product lists) is a local of this one function. Copying the loop body into a second function would duplicate about sixty lines of field setting, so I will lift the state and the step out instead. A small struct in the anonymous namespace will hold the database, prompter, clock, session, sale and the two product lists. It gets a usable() check and a store() that takes n, the day, the status and relation items, the illness flag and the with-special flag. Declaration order matters, because session is built from prompter and clock, and sale from session. The members therefore go in that order, and the product lists come after them. The lines recorder then captures this instead of a reference to a local.

addDemoSskPrescriptions becomes a thin caller. It makes the struct, bails out if the struct is not usable, writes the family cards as before, and passes the same expressions it used inline: day from firstOfLastMonth, statuses and relations indexed by n, illness n % 6 == 3, special n % 4 == 1. Its output should stay the same. The one difference is that store() now empties SATEMSSK after each prescription as well as before, so the trailing cleanup moves inside and every caller ends with an empty table.

The new addDemoSskGroups takes a first day and a count. It cycles through a fixed table of kinds, picking statuses 2, 0, 1, 4 and 5, all with relation index 0 and illness only on the second 0. The header comment says these cover print groups 0, 2, 4, 6 and 8. Every prescription gets a special line. Days are spaced as i * daysInMonth / (count + 1) from the first day, so they stay inside that month. n is 100 + month * 20 + i. That keeps it clear of the 0 to 24 range and separates calls in different months, which varies families, counts, times and doctor codes. This function writes no family cards. It probably depends on addDemoSskPrescriptions having run earlier in the creation order, and that still needs a look.

Elsewhere, the header gets the declaration, and the invoice demo calls the new function for the month before last with 6 prescriptions. It gathers and records that month's invoice, clears FATSSK and TOPSSK, then adds 12 for last month. Demo creation calls that step after the private invoices.

A test should check four things. addDemoSskPrescriptions still stores 25 prescriptions with the same fields for a fixed date. addDemoSskGroups adds exactly count prescriptions, all dated within the given month, each with at least one "I" or "O" line. SATEMSSK is empty afterwards. Both functions do nothing when the product lists are too small.